Every test that opens the main window currently starts the full-text background indexer, which writes on a database attachment of its own even when the test has nothing to do with the index. It also makes the index tables for an older database inside the window's show. Tests of other features should open a window without any indexing activity. A database from an older program must still get its index tables and be indexed.

Today TfrmMain::FormShow loads the tree, then calls store::ensureIndexTables on the workspace database. Only if that succeeds does it mend wrong extensions. It then restores the desk and always calls startIndexing. So every window a test shows, in WindowFixture or Workstation, starts an indexer on a separate attachment, which can interfere with tests of unrelated behaviour. I want the window to take a switch, on by default so the real program is unchanged, that fixtures turn off unless a test is about the index. Once the indexer may be off, the window should no longer be where the tables are made. The comments say tables are made at connect time anyway. For a database an older program left without them, BackgroundIndexer::run can call ensureIndexTables right after it opens its own connection. Mending extensions then no longer waits on the table step.

The test for an older database must opt in, so WindowFixture gets an indexing field, false by default, which show() passes on. In olderDatabaseIsIndexedInTheBackground the tables now appear only once the indexer thread has made them. Reading FT_TEXT right after show can therefore throw, so the polling lambda turns an exception into an empty string and keeps retrying until State is 1. The test should still check that the status panel clears and that a content search finds the word.